The deck reader quietly accepts typos and reads them as something else. An unknown unit such as "furlong" becomes metres. ".partial maybe" and "type=copper" are ignored. "x2=5abc" reads as 5 and "er=4,3" as 4. Unknown keywords vanish, and a misspelt block word loses its whole block without a word. An fmin above fmax passes as well. Each of these should be refused with its deck line and block, or at least reported as a warning, and a UTF-8 byte-order mark should not hide the first word. A user who mistypes a deck should be told, not handed a wrong result.

Today values are read the way sscanf's %le and %ld read them: as a prefix of the token. So "5abc" gives 5, "4x" gives 4 and "4,3" gives 4. The unit table maps any unknown word to a scale of 1.0, which is how "furlong" turns into metres. In a block, a word that is not a keyword is skipped. "type pw" after a bare "type" is passed over, and "type=copper" leaves the model as it was. Between blocks, and before the first one, the walk drops any word it does not recognise. The token after a bare block word is taken as the brace without being looked at. None of this produces an error or a warning, so the deck runs with values nobody meant.

I want a hard error wherever the reader can name what is wrong. A number must fill its token: "x2=5abc", "ny =4x" and "nx = 4*c" are refused with "has characters after its number". The odd forms that sscanf reads whole, such as "0x1p3" and "1e", stay valid. ".unit" must take m, mm, cm, in, um, mils or ft, and ".partial" must take yes or no. An unknown keyword is refused, and the message lists the keywords of that block kind, which differ between line and dielectric. "type" needs "=" and must take tl, pw or vf. When it is given twice, the last one wins. er and tand get an upper limit of 1e6, because larger values are beyond the solver's reach. The sweep check refuses fmin above fmax when there is a sweep, but not when npoints is 0, because then only fmax is used.

Words passed over outside blocks are a softer case, since the file format has always tolerated them. Those become warnings instead of errors: "before the first block", "between blocks", and "in place of the \"{\" after" a bare block word. To avoid warning about the header's own words, the reader of the first block needs to know where the header's "end" begins, so readHeader probably has to return that position. The header ends at the first "end" token, which can sit inside a "*" comment. In that case the real "end" on the next line is past the header and gets its own warning, and the test pins that down. A NUL byte glued to "line{" hides the block, so the warning prints it escaped as "\x00".

Warnings also have to be sorted by what they are about, so they become a DeckWarning with a kind (IgnoredWord, MissingSweep) and a text, in place of a plain string. Deck::warnings, readDeck and readDeckText change to match. The places that fill SweepResult still store strings and copy out the text. A leading UTF-8 byte-order mark is stripped before anything is read, so that ".unit" is still seen.

Several existing tests relied on the lax reading and need new input. The scanf test drops the trailing junk. The unit table drops "furlong". The model test replaces "type pw" and "copper" with the last-wins rule. The comment test adds a "*" before the long comment inside a block, since those words would otherwise be refused as unknown keywords. The dielectric test drops "type=pw", and in the brace test "line{ foo}" becomes "type = pw". The header test moves ".partial maybe" and ".unit end" into the error cases.

The new tests should check each refusal's exact message, including the deck line and block label. They should show that the forms sscanf reads whole still read, that the limit of 1e6 itself is accepted, and that a byte-order mark is skipped. The order and text of each ignored-word warning, and its kind, should be fixed, as should the fmin/fmax rule with and without a sweep.